Two test sources each keep their own copy of the Japanese message-box texts the application shows: past data, cancelled, no path, bad characters, bad drive, folder missing or not created, overwrite, finished with log. The copies already drift apart, such as the cancellation message written in two forms and one list lacking the "too long" text. The tests should check against one agreed set of expected messages.

Right now each test source declares the message constants at file scope next to its helpers. The lists are nearly the same but not quite. kCancelled appears in one source with the corner brackets typed as literal characters and in the other as the escape bytes \xA2 and \xA3 around 減価償却. kTooLong appears in only one of them. Any wording change in the application has to be copied into both places by hand. Once the copies disagree, a test can fail, or pass, only because it compares against its own private spelling.

I plan to move the constants into one shared header, box_texts.h, and include it from both sources. Plain const char arrays at namespace scope have internal linkage, so including the header from more than one source will not produce duplicate symbols. The header has to carry kTooLong too, because the first source still uses it. For kCancelled I need to pick the form that gives the bytes the application actually displays. The kCompany comment about 0x5C trail bytes suggests the byte encoding matters here, so the escaped form probably needs a careful look. Strings that belong to one source only, such as kTitle, kCaption, kSaveTitle and kCompany, stay where they are. The existing tests, run against the shared texts, should still match every dialog they check, including the cancellation and "too long" paths.